The ARC fuzz harness and the related fuzzers and extractor do not follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis, and several calls run past the column limit. The code should be reformatted to the house style so that the formatter's check passes and diffs stay clean. Behaviour must not change.

In this fuzz harness, the `run` template and its `ov::fuzz::drive` call put wrapped arguments under the opening parenthesis. The Crunch8 and Squash9 `run<ov::ArcCrunchState>` calls in `LLVMFuzzerTestOneInput` are single lines that are too long. The target style instead uses a fixed one-level continuation indent. Over-long calls break after the opening parenthesis, and the argument list goes on the next line. That is what the formatter produces under the current configuration, so I follow its output rather than hand-align anything. The sibling Lh1, Lzh, Implode and Inflate fuzzers and the ARC extractor have the same drift. They get the same treatment: the one-line `swapHalves` body is expanded, the wrapped `decode` parameters are re-indented, the long one-line `MemberPump::bind` call for the crunch methods is wrapped, and the nested ternary for `ArcLzwMethod` is laid out over three lines.

This is whitespace and line breaking only. No tokens change, so the switch on method, the argument order and the `reset` calls all stay as they are. The check is that everything still builds and that a formatter dry run reports no differences. The existing fuzz corpora should also keep running unchanged. No new test is needed beyond that formatting gate.